Compiling a formula into ground clauses or a circuit recurses once for every negation at the head of a subformula. The clause form writes negations that the original line did not contain, so the compiler's call depth can exceed the formula's own nesting, and long negation runs risk exhausting the stack. Testing a compiled circuit against a model also makes one call per part, even for plain clause parts, and the model search does this for every model. Compilation and circuit testing should run no deeper than the formula's real nesting. Results and the work budget must not change.

Today `TCompiler::Compile` mirrors `EvalFormulaInModel` step by step. At each step it does four things in order. It checks `Abandoned()` and lets the watch `Visit` the formula's size. It copies and strips the outer parentheses. It switches on `MainOperatorCode`. On a negation it calls itself on `UnaryOperand(s)` with `Positive` flipped. So every `~` in a run costs one stack frame. The clause form adds negations, which means depth follows the rewritten text rather than the line's nesting. `TGroundCircuit::Holds` recurses into every part of an `All` or `Any` gate, including leaf CNF parts.

The model evaluators and the work estimate get the same treatment, so I'll use the shared run reader, `TNegationRun`, here too. That keeps `Compile` reading the text exactly as `EvalFormulaInModel` does. Rewriting `Compile` around an explicit stack would be far more than this needs and would break that mirroring.

The new `Compile` takes one `TWalkLevel`, so depth is counted once per real level. It then loops over the run. Inside the loop, each negation still gets its own `Abandoned` check and its own `Visit`. The size it visits is `run.Text().size()`, which is the operand text the old recursion would have passed to its next call. This keeps visit counts and budgets identical. After the loop, `Positive` flips once if `run.Negated()`. Conjunction and disjunction chains get `run.Text()`, the unstripped text, as they got `Formula` before. The quantifier and atomic cases get `run.Stripped()`. The negation case leaves the switch entirely.

In `Holds`, the CNF case returns directly. A gate tests a CNF part inline and only recurses for nested gates. A single loop covers both gate kinds:
- It returns `any` as soon as a part's result equals `any`.
- Otherwise it returns `!any`.

That gives the same results as before, including for an empty gate: `All` is true and `Any` is false. I deliberately give `Holds` no walk level. It sits on the hot path of the model search, and the guard cost about 3 % on a wide circuit. Instead, the test helper in `tests/calculation/formula_walks.h` needs to count one level per gate on the deepest path.

Tests should pin down several things:
- A formula with a long run of negations compiles and evaluates at a depth bounded by its connective and quantifier nesting, not its negation count.
- Odd and even runs give the right polarity.
- The watch sees exactly as many visits as before, and an abandoned compile still returns ground true mid-run.
- Circuit `Holds` agrees with the evaluator on mixed `All`/`Any` circuits with CNF leaves.